The form decides whether a stopped run can still be resumed by reaching into the count-down engine's getters for its pause, phase and reset state. That rule belongs to the engine, so other callers and tests can ask it directly. The form's behaviour on showing the tab must not change.

Today TFtaikai::runResumable reads CountdownEngine's Paused, StateWarm, StateRace, StateOver, StateInterval and ResetDone. It answers true when the run is paused, one of the four phases is On, and a reset has been done. TabSheet2Show uses that answer to keep its players and its reset instead of calling clearmp and forgetReset. The rule is entirely about engine state, yet it lives in the form and is built from six accessors. I'm moving it into the engine as a const member that reads m_paused, the phase states and m_resetDone directly, with the same conditions, including the interval phase. Then I'm deleting the form's helper and its declaration in the header.

I'm not folding this into clockLineHidden. That one ignores the interval and depends on the option flags, so the two rules differ. A test should pin the engine's answer. It should be true after a confirmed Reset, a Start and a Stop partway through any phase or the interval. It should be false when not paused, when no phase is On, or without a reset.